When the view is shown anew, it currently only resets the zoom to 1 and the origin, so a large network may open partly off-screen. A fresh showing should instead fit the whole network to the view. Returning from one of the view's own dialogs should keep both origin and zoom, so the user's position is not lost.

Right now vai_attivazione(W, H, nuova_mostra) handles both a new showing and a return from a dialog. In both cases it resets the origin and the overlay and redraws. On a new showing it also sets the zoom back to 1. Resetting the origin after a dialog is a problem because the user's pan is thrown away even though the zoom is kept. A fixed zoom of 1 on a new showing ignores how big the network is compared with the W x H screen. So I want the new-showing branch to compute a fit of the whole network to the screen, setting both zoom and origin. The dialog-return branch should keep both. Only the overlay reset and the redraw stay common to the two paths.

riattiva_vista reuses the last screen size, so it still goes through the keep path. I also need to check how it behaves with an empty network, or one with zero extent, so the fit never divides by zero. The header comment has to change to describe this. Tests should check two things. After a new showing, every node's bounds lie inside W x H. After a dialog-return activation, origin and zoom are unchanged.